The README screenshot tool renders the main window, the monster editor, the character editor and the about dialog. It has no picture of the new monster table window, which opens from the main window's menu. The README should show that window too, with a few sample edits visible so readers can see how unsaved and changed cells are marked. Rendering it must leave the demo image unchanged.

The renderer opens each window offscreen on the demo image, saves a PNG into the output directory, and closes the window. For example, it opens the monster editor through the main window and saves it as monster-editor.png. The main window now has openMonsterTable and a monsterTable accessor, and I can follow the same pattern with those. An empty table would make a dull screenshot. So I call compareWith with no argument, which I expect compares the demo image against itself. Then any edit shows both markings: not saved yet, and different from the original. I resize the window so the columns fit. I put a handful of values through the model's applyValues, using the column constants from the monstertable namespace, now under core/table. One edit is a flag column, FirstFlag + 1.

After saving I revert the model, so nothing pending remains. Then I close the window with closeForGoodImage, so no unsaved-changes prompt can block the run. I still need to check what those two calls do exactly. I also update the header comment, since there are now more than four windows. A check should confirm that monster-table.png is written and that the demo image has no writes afterwards.